A report total sometimes disagrees with the lines printed above it. Each line shows a figure rounded to the paisa, but the total adds the unrounded values, so a column can print a sum a paisa or more away from what the clerk adds up. Totals should equal the sum of the printed figures.

Today aggregate adds each row's double, either from isNumber or from numberOf on the value, into a double sum and returns it. The detail fields print each value rounded half away from zero to two decimals, but the sum never rounds anything. Thirds of a rupee, or 0.125 printing as 0.13, drift apart: the stored total is 117550.6667 plus 0.125, while the printed lines add to 117550.80. I'll add each figure as a whole number of hundredths into a qint64, using the new vb::hundredths, and divide by 100 only at the end. Rounding the final double instead wouldn't match the printed lines, and summing rounded doubles would carry binary noise. Count stays n, unchanged.

vb::hundredths has to round half away from zero and cope with 2.675 being stored just below the half, so it nudges by y*1e-15. A test should pin that sum case, printing 40006.67, 38502.67, 39041.33 and 0.13 with the total 117550.80.